The command-line tool picks the card style only through the yes/no switch --strict, so a user cannot name the format they want, and any format added later would need a switch of its own. The tool should accept --format with classic or strict, list both in the help, and refuse any other word with a clear message. It should also keep --strict working exactly as --format strict.

Today the CLI parser handles --strict as a flag that turns on RFC 2426 output. The usage text describes that output as CR LF line ends, BEGIN:VCARD, folded lines, and FN, N and a UID on each card. The engine now builds cards through card writers keyed by a CardFormat, with a table kCardFormats of word and label entries. Rather than hard-code "classic" and "strict" in the CLI, I'll build the usage line and the option list from that table. The help then keeps up as formats are added, and the default is marked by comparing against ExportOptions{}.format. An unknown word has to fail before anything is written, in the same way as the other bad options, with a message built from the same words: "--format takes classic or strict". I'll parse both the "--format X" and "--format=X" spellings, as the other value options take them. --strict stays, and its help line becomes "the same as --format strict".

The tests should pin two things. First, add "--format rfc" to the unusable-command-line table, so it is checked that nothing gets written and the expected message appears. Second, run the same contacts once with --strict and once with --format=strict, each into its own destination. Both runs should exit 0, the two BobRay.vcf files should be byte-identical, and the card should start with "BEGIN:VCARD\r\n", which shows the strict writer was really used.